When saving an edited phrase list fails (for example because the scratch file cannot be created or the phrase folder has disappeared), the dialog reloads the list from disk. If the folder has gone, that reload produces an empty list, even though the message box says nothing was changed. The user's selection is also lost. After a failed add or remove, the list should show exactly what it showed before the edit, with the same phrases still selected. The user can then fix the cause and repeat the same click without rebuilding their choice. If another program changed the file meanwhile, the list should show the file as it now is.

Right now `RemovePhrases` and `AddPhrase` change the list control and `phrases_` first, then call `SavePhraseList`. On any failure, `SavePhraseList` calls `FillList`. That happens when `readFailed_` is set, and also when `WriteLinesAtomically` returns false, whether the reason is `Changed`, `NotAFile`, `NoFolder` or anything else. `FillList` clears `g_PhraseText` and the preview, reads the checked file again, and rebuilds the list. Rereading is correct only when the disk is the truth we want to show. If the folder was removed, the read gives an empty list, so the list and the box disagree. In every failure case the selection is dropped, so the edit cannot simply be retried.

The list control has already been changed by the time saving fails, through `DeleteString` or `InsertString`. So leaving it alone is not an option; it has to be rebuilt from something. I'll split `FillList` in two: the part that reads the file, and a new `ListPhrases` that takes a vector of phrases, stores it in `phrases_`, and fills the control. `FillList` then becomes "read, then `ListPhrases`".

Before editing, each edit saves a copy of `phrases_` and the selected indices. `RemovePhrases` has to take that snapshot before its delete loop. `AddPhrase` passes `{last}`. On failure, a new `SaveEdit` decides what to show:
- If `readFailed_` is set or the cause is `FileFailure::Changed`, the file on disk is the truth, so it calls `FillList`.
- Otherwise the file is unchanged, and it calls `ListPhrases(before)`.

For this, `SavePhraseList` has to stop refilling the list itself. It will return a bool and optionally report the `FileFailure` through a pointer. It still shows the message box. The header comment needs updating to match.

Selection is restored by matching text, not by index, because in the `Changed` case the lines may have moved. For each old index I look up `before[old]` in the current `phrases_` and pick the equal entry closest to the old position. A `taken` vector stops two selected duplicates from claiming the same entry. Any old index outside `before` is skipped, and so is a phrase that is no longer listed. If anything was selected, I call `SelectionChanged`. That probably rebuilds the preview and `g_PhraseText`, which `FillList` cleared; I should check that it really does. I need to make sure nothing in this path touches the new-phrase field, so the typed text survives.

Some edge cases:
- When the read failed, `SavePhraseList` still calls `ShowReadFailed`. It returns false without a `why`, and `SaveEdit` checks `readFailed_` directly.
- An index computed from `before` might not exist in a reread shorter file; the text match covers that.
- `AddPhrase` passes `last` as the index, and in `before` that is still the originally selected phrase, so reselecting it is correct.

The old test that expected the list to be "reread" after a blocked scratch file should be replaced. The new test should run two causes, a folder standing where `tmp.dat` goes and the phrase folder removed, each with both add and remove. In each case it should check:
- exactly one box, starting with the matching `WriteFailedText` and saying that the file and list are unchanged;
- the list count equal to the file as shipped, with an entry's text intact;
- exactly one entry selected, at the original position, with `g_PhraseText` back to that phrase;
- the typed phrase still in its field.

Ideally it then fixes the cause, repeats the same click, and confirms that the save goes through.